The plug-in benchmarks report only time. BM_PluginInstantiation measures how long it takes to go from the VST entry point to the first rendered block, and BM_PluginSecondOfAudio measures CPU per second of audio. Neither says anything about heap allocation. I want the instantiation benchmark to report how many allocations an instance makes and how much memory it asks for. I also want the audio benchmark to report whether the audio thread allocates once it has warmed up, which should be never. Allocation on the audio thread is a real-time hazard, and allocation during instantiation is a regression we should be able to see.

Today BM_PluginInstantiation calls vstMain with the bench host, sets the sample rate and block size, renders one block with processReplacing, and then, with timing paused, switches mains off and closes the effect. BM_PluginSecondOfAudio renders exactly one second of frames per iteration, in Block-sized chunks. Neither benchmark looks at memory. A change that adds an allocation per block, or doubles the setup allocations, shows up only as noise in the timings, if it shows up at all.

The plug-in is loaded with dlopen into the benchmark process. The comment I intend to write assumes it uses the program's operator new rather than one of its own, which is probably true for a shared object resolving against the executable, but I should confirm it. Given that, the simplest hook is to replace the global operator new in the benchmark program. The replacement increments two relaxed atomics, a call count and a byte count, then takes memory from malloc, using a size of 1 for zero-byte requests and throwing bad_alloc on failure. The matching operator delete, both the unsized and the sized form, calls free. GCC's -Wmismatched-new-delete warning fires on the malloc/free pairing, so I suppress it and leave a comment saying why the pairing is correct. Array new falls back to this operator new by default, so it is counted too. Wrapping malloc itself or using an external tool such as a heap profiler would catch more, but it would not give per-benchmark counters inside the Google Benchmark output. Counting operator new is enough to show what the C++ code asks for.

For instantiation, I take a snapshot of both counters at the top of each iteration. I take the delta right after PauseTiming, before effMainsChanged and effClose run. That way the figures cover only the span from the entry point to the first block and do not mix in teardown. I report them as "news" and "kB" using kAvgIterations, so they read per instance.

For the audio benchmark the concern is steady state. The first blocks may fill queues or start voice envelopes and allocate legitimately. So I render one full second outside the measured loop before taking the baseline. After that I report the total calls as "news/s", again averaged over iterations. Because each iteration is exactly one second of audio, the figure reads per second, and it should be 0. The counter is read from the benchmark thread, which is the same thread that renders, so relaxed loads are adequate.

Nothing else in the file needs to change. I should check that no other translation unit in the benchmark binary already replaces operator new, because two replacements would fail to link. A meaningful check is that "news/s" stays at zero after warm-up, and that the instantiation counts are stable from run to run.